The backup/restore checks confirm what the UI looks like once a click on the start button (图片按钮EX1) or on the restore-side button (图片按钮EX4) has finished. They never check the order of the writes. In the start path the tab switch comes first and the labels, progress bars, pictures and next button are reset after it. In the EX4 path the resets come first, then the navigation buttons are selected, and the page changes last. A reordering that leaves the final state the same would go unnoticed. I want a test that pins down this leading sequence for both buttons.

The existing BackupRestoreChecks tests use CheckRun. They look at final property values or count the writes made since the click. Neither kind of assertion fails if writes swap places. The ordering carries meaning here, because the EX4 path switches 选择夹EX1's current_page only after it resets text colours, progress positions and pictures, disables 图片按钮EX8, and selects 图片按钮EX3, EX4 and EX5. The start button does the opposite. It switches the page first and then resets 标签EX1–3, 进度条EX1–3 and 图片框EX3–5 and disables 图片按钮EX6. Probably the order matters for what the user sees, so it deserves to be pinned.

I'll read run.m.ui.writes from run.first_write onward. I'll turn each write into a "control.property" string, taking the control name from mw::window_template() and the property name from a small switch over the properties these paths touch. Anything else maps to "other", and an unknown control maps to "?". Comparing strings instead of raw enum pairs gives a readable failure message with Chinese control names. I'll take only the first n writes, where n is the length of the expected list, so any trailing writes can still change freely. The loop also stops at writes.size(), so a short run yields a shorter vector and fails cleanly rather than reading past the end.

A table of two cases keeps the contrast in one place. Each case runs in a fresh CheckRun with an empty setup lambda, and the expectation is checked inside the check lambda. What the test must fix is the exact order of the leading writes for each button. That means the page write is first for EX1 and last (eleventh) for EX4. The template lookup is linear per write, which is fine for eleven writes.